Rebuilding a MARC record checks every byte of every field's content for a delimiter or NUL, and that check shows up as a cost when records are written. Make it faster. It must still refuse any field that holds a framing byte, wherever that byte sits.

Today RebuildMarcRecord goes over each field's text one byte at a time. It ORs IsFraming into a flag with no early exit, in the hope that the compiler vectorises the loop. I want the scan done explicitly eight bytes at a time. That means loading a word with LoadWord and testing it for the record terminator, the field terminator and zero with MatchingBytes from the byte-scan header, then returning as soon as any of them matches. The few bytes left after the last whole word go through IsFraming one by one. The risk with this split is an off-by-one at the boundary between the word loop and the tail loop, where a framing byte could slip past unchecked. Bytes in the last full word or the first tail byte are the ones most likely to be missed.

The test has to pin that down. I'll append a 21-byte "500" field to a record and place each of the three framing bytes at every position from 0 to 20. With its three-byte tag in front, that field's text is 24 bytes: three full words and no tail. Every case must come back Malformed, and the message should print the position so a failure is easy to find. Separately, CatalogueRecord::Store copies every appended text, and that copy is only needed when the text is a view into the store itself. I'll check that with std::less so the comparison is a total order even between unrelated buffers.